The splitter tab has no output choice of its own. Today it borrows the cutter's choice box, so its pieces are written with whatever the cutter was set to, and changing one tab's output changes the other's. The splitter should get its own "Same as the file / Chosen settings" choice, shown only on its tab. It should be remembered apart from the cutter's and placed where it does not cover the splitter's waveform, buttons or pieces.

Right now kSplitterShared lists kCutterChoice, so OnTabChanged makes the cutter's box visible on the splitter tab as well, and the pieces follow the cutter's settings. I want to give the splitter its own OutputChoiceBox instead. That means building it alongside the other two and anchoring it bottom-right like them. KeepOutputChoicesClear has to treat it the same way, and it needs a place in the tab order and an accessible name. Its visibility should simply follow the splitter tab, and the cutter's choice should come out of the shared list. The job log also gains a split kind. The stored setting probably belongs under its own group so it cannot overwrite the cutter's values.

In the existing test that checks the output choices fit beside their commands, I'm adding a splitter row with its commands (add, remove, the preview group, find target). On every tab, exactly that tab's own choice should be visible and the other two hidden. The splitter's choice also must not intersect the splitter panel's geometry. That guards against the new box landing on the waveform.